The title screen offers only battle mode, ranking mode and exit, so players cannot reach the new settings, such as player colours, from inside the game. Add an Options entry on the title screen, on its own line below the others, that opens the options screen.

Today XTitle has three entries. kEntryBitmaps holds one bitmap per entry (229, 230, 137), sized by XTitle::kEntryCount. RunExitAction switches on the chosen entry: battle and ranking each set up the menu settings and a scene state, and the default branch sends anything else to XAppData::kQuit. Raising kEntryCount to four and adding kEntryOptions at index 3 keeps the existing indices stable. But the array needs a fourth bitmap (254), and the switch needs an explicit case. Without it, picking Options would fall through to the default and quit the game, which is the trap here.

The new case only sets app->sceneState to kCreateOptions. XAppData then creates and runs the options scene, so the title does not touch the settings itself. Cursor movement and drawing for the separate line still need a look in XTitle. A fourth stop also shifts where a sequence of up and down presses lands, so the front-end test expectations need revisiting. Tests should check that choosing Options leads to kCreateOptions, that escape still quits, that exit is still reachable, and that the options screen returns to the title.